Two places in the code spell "nothing on success, otherwise an error text" separately. The host layer declares its own alias for it, and the output-file helpers use a result name of their own. Code that calls both, such as writing a file and then reporting through the host, has to juggle two names for the same idea. I want one shared error-result type at the platform level, used by both the host functions and the file-writing functions. Every function should behave exactly as it does now.

Today `OutputFile::write`, `OutputFile::close`, `write_file`, `replace_file` and the internal `write_all` return `Status`. In the host header, `Status` is declared as `std::optional<std::string>`, and the host functions return it too: `emit_to_all`, `run_on_main_thread`, `navigate`, `show`, `focus`, `allow_page_origin`, `request_exit` and the GTK `begin_exit`. The result is one concept with a local name in each layer. I want a single `platform::Failure` that the host header pulls in with a using-declaration, in place of its own alias, so both layers name the same type.

Every body relies on the type being optional-like. They return `std::nullopt` on success. They return a `std::string` or `errno_text(errno)` on error. `write_file` picks `written ? written : closed`, and `replace_file` sets `failure` from `closed` only when the write succeeded. So `platform::Failure` should probably stay an alias of `std::optional<std::string>` rather than become a new class. Then none of these expressions change, and `file.error()` from `OutputFile::open` still converts in the same way. Keeping `Status` as a second alias next to it would bring back the duplication I am removing, so I rename every signature: the file header and source, the host header, and the three host implementations (the GTK one, the posting one and the recording test double). The test double's `refuse_tasks`, `navigate_error` and `exit_error` fields are returned directly, so their declared types probably need a look too.

Behaviour must not move. A test should confirm that `write_file` still reports the write error ahead of the close error. It should also confirm that `replace_file` still unlinks its temporary when the write, close or rename fails, and leaves the target untouched. A compile-time check that the host's `Failure` and the platform's are the same type would pin the unification.